The result table in the puzzle dialog is a dead end for interaction. The dialog cannot ask which row is selected or focused, cannot select a row itself or scroll one into view, and never hears when the user selects or double-clicks a row. That blocks the crossing view we want beside the dialog. A double-click on a step should open the view at that step. Selecting a row should move the view to it. Stepping through the view should select and reveal the matching row. The table needs to behave like the list control the dialog code already expects, including its selection notifications.

Right now the Qt tree widget behind the result list only manages columns, cells and row text. It also announces changes to screen readers, handles Ctrl+C copying and blocks right-click menus. Its selection model is never consulted and no signal leaves it. So CListCtrl has nothing to back SetItemState, GetItemState, GetNextItem or EnsureVisible. The dialog's OnNotify, written the way list-view code usually is, would never receive NM_DBLCLK or LVN_ITEMCHANGED. I want the dialog to keep speaking the list-control vocabulary and have the widget translate.

On the query side, I'll add IsRowSelected, SetRowSelected, FocusedRow, SetFocusedRow and ScrollToRow, all by top-level row index. Out-of-range rows do nothing, or read as not selected. Row -1 in SetRowSelected means every row, which maps onto selectAll or clearSelection. SetFocusedRow must move the current item with QItemSelectionModel::NoUpdate. Otherwise setting focus would change the selection as a side effect, and SetItemState handles the two bits separately. FocusedRow returns -1 when there is no valid current index.

For notifications, I'll hold one handler taking NMHDR& rather than adding Qt signals. The dialog side already routes these through OnNotify, so the host layer can fill in the sender and forward them. I connect the selection model's selectionChanged and the widget's itemDoubleClicked in the constructor. A Qt selection carries one index per column, so I collapse each selection to a set of distinct rows to send one LVN_ITEMCHANGED per row. Deselected rows go first, then newly selected ones, each with LVIF_STATE and LVIS_SELECTED in the old or new state. The order matters: the dialog moves the view only on a newly selected row. If a "deselected" came after a "selected", a single-selection table could end up reporting the wrong row last. The double-click builds an NMITEMACTIVATE with the item's top-level index and the column. With no handler set, both paths return early.

There is feedback to watch for. When the view selects a row, the widget reports it as a newly selected row. The dialog then calls ShowStep for the step already on display, which should go no further. A refill that clears rows will emit deselections, and those must not move the view. Tests should pin down the order of deselect before select and one notification per row rather than per cell. They should also check that a real double-click through the window system opens the view at that row, and that focusing a row leaves the selection alone.